When the scanner the user picked as the default source is no longer present, the source manager quietly falls back to the first source it finds. Scans then come from a device the user never chose. The manager should instead report that no default source is available. It should name the missing source so the application can tell the user, and it should keep the user's choice for when that device comes back.

Today `DefaultSource()` looks up the stored name from `dsm::DefaultSource()`. If no source matches, it falls through to `sources_.front()`. So a stored choice that has disappeared is treated the same as having no choice at all, and `GetDefault` and the default open both land on the first source. I am narrowing the fallback so it applies only when the stored name is empty. If a name is stored, I return whatever `FindByName` gives, which is null when that source is missing, and the callers already fail with TWCC_NODS. I am not removing the fallback entirely, because with no choice made the first source is still a sensible default.

On failure, `GetDefault` should reset the identity and put the stored name into ProductName. That way the application can tell the user which source is gone. The Id is then zero, and any stale caller fields are cleared. The application side probably needs to read that name and ask the user before acquiring. Tests should pin down several things: the failure and the condition code, the returned name and the zero Id, that a default open fails while opening a source by name still works, that the stored choice survives, and that a present chosen source is still returned.